The memory page's end-to-end tests do not behave like a user. To choose a day, they call the date grid's select handler and set the row directly. To change pages, they set pageMem's current index. Because of this, the tests can pass even when a real click on a date row or on a tab button does nothing, or does something different. The page is also never shown on screen. The tests should choose days and switch pages the way a user does, by clicking on the visible widgets, so that they cover the real input path.

Right now SelectDay in this E2E fixture calls page_->grdMUDateSelectCell(row) and then grdMUDate->SetRow(row). Page switching calls pageMem->setCurrentIndex with kLatch2Page, kSQLAreaPage or 0. Neither goes through real mouse input. The page is resized and InitMainForm is called, but it is never shown. If the grid's click handling or the tab buttons ever stop reaching those handlers, these tests would not notice. The rate page E2E and the memory page unit tests have the same gap, and I'm switching them to clicks as well. A shared helper header alongside the test directories gives one place to do the clicking.

For day selection I'll call the shared ClickRow on *page_->grdMUDate, the same as the other fixtures. For pages I'll add ShowMemPage(index). It finds the widget named "pageMemTabs" on the page and clicks the button whose text matches pageMem->tabText(index). I look the button up by tab text rather than by position because the tab strip is probably a custom row of buttons split over two rows. Its layout doesn't map cleanly to indices, but the text is stable. I wrap the lookup in ASSERT_TRUE so a missing widget or missing button fails loudly instead of silently leaving the old page up. I could keep setCurrentIndex and only click rows. That would still skip the tab buttons' own wiring, which is exactly the path the latch-to-hourly catch-up test depends on.

Clicking needs real geometry, so SetUp must call page_->show() before LoadPage. Otherwise the grid rows and buttons have no on-screen rectangles to hit. The existing 1000×700 size should be large enough for all rows and both tab rows to be visible, but I should check that row numbers up to days.size() fall inside the grid's visible area. ASSERT_TRUE inside a void helper only returns from the helper, so a failed click lets the test continue. The later expectations would then fail, which is acceptable.

The tests still need to pin down the same facts. Every listed day shows its own hourly figures and latch totals. A day chosen on the Latch(2) page carries over to the hourly views once an hourly page is clicked again. Going back to the first row restores the newest day. All of this now has to happen through clicks.